The chart command's JSON output is hard to use outside this program. Its star rows and virtue labels have cryptic keys (NB, SS1, SS2, SS3, VAC, TED, TEDHER, UED, UEDHER). Each star row object does not say which branch it describes. Pillars appear only as stem and branch numbers, with no names a reader would recognise. The output also carries no marker of its format. The JSON should use descriptive key names and name each branch. It should give pillar names such as 庚辰 beside the numbers, for the birth, lunar year, luck and flow pillars. It should also declare its format, so consumers can read it and notice when it changes.

Today WriteChart emits the chart as an object built from ChartState, FlowState and the birth data. WriteStars writes each of the twelve branches as a raw object keyed NB, SS1, SS2, SS3 and VAC, in index order, with no branch name. Those short keys are carried straight over from the StarRows fields, and the Virtues struct's TED, TEDHER, UED, UEDHER feed the virtue keys the same way. A consumer has to know by convention that index 8 is 申 and what "SS2" means. Pillars are numbers only, so YearStem 7 and HourBranch 11 have to be decoded by hand.

The cause sits in the data structures as much as in the writer, so I am renaming at the source. StarRows becomes GrowthStages, StemStars, BranchStars, YearGods and VoidMarks, and Virtues becomes HeavenlyVirtue, HeavenlyVirtueCombination, MonthlyVirtue and MonthlyVirtueCombination. The JSON keys then follow from the field names. I could instead keep the old fields and map them to new names only in the writer. That would leave two vocabularies to keep in step, and the stars tests would still read r.SS2. Renaming once makes the C++ and the JSON say the same thing. The stars unit tests change to the new field names with unchanged expected values.

Each star object also gets a "Branch" key holding Branch{i + 1}.name(), since the row index is zero-based and branches are numbered from one. For pillar names I am adding a small NameOf(Pillar) that joins stem and branch names into an InlineText<8>, avoiding a heap allocation per pillar. The numeric fields stay next to the names rather than being replaced. Existing consumers of YearStem and the rest keep working, and the names sit beside them. I am adding a "format" field set to kJsonFormat at the top of the object, so a reader can tell which shape it is parsing now that keys have changed.

The test for the whole chart should pin the new surface against the known case already in it, 王小明, male. Format equals kJsonFormat. YearPillar is 庚辰, HourPillar 庚戌 and NewYearPillar 己卯. The day pillar 壬辰 sits under birth.pillars.day, and the first LuckPillars entry is 己卯, which agrees with LuckStems starting at 6. FlowPillars.year is 庚戌. In the star rows, entry 8 of 子平法 has Branch 申 and GrowthStage 長生, VoidMarks at 6 keeps its trailing blank ("日柱空亡 "), and YearGod at 4 is 太歲. 三命法 still has twelve rows, with 長生 at 5. The virtue strings keep their padded spacing, such as "天德   丁".

The numeric checks such as Sex 1, YearStem 7, LifePalace and LuckStems stay as they are. Sex is becoming an enum in ChartState, so the writer casts it to int to keep JSON Sex as 1 for a man. The test confirms that the encoding does not drift.

Other consumers of StarRows and Virtues, probably the text report builder and anything else reading the old field names, have to be updated for the rename, and I still need to look for them across the project. Any external reader of the old JSON keys will break. The format field is there so that break can be detected, not hidden.